Several scanners each define their own byte-classification helpers: digit tests, hex tests, space tests and case-insensitive comparison. These copies can drift apart and make every fix a multi-file job. The HTML scanner should use the same shared definitions as the others and keep behaving exactly as it does now.

The HTML scanner defines its own IsDigit, a plain '0'–'9' range check, and IsHexDigit, which adds 'A'–'F' and 'a'–'f'. It uses them in ReadNumericRef to skip the digits of a decimal or "&#x" character reference. The other scanners are moving to a shared byte-class header that already provides IsDigit and IsHex, so I include it here and bring those two names in with using declarations. I could have kept a local IsHexDigit that forwards to the shared test. I prefer renaming the single call site to IsHex, so every scanner spells the test the same way and no wrapper is left.

The behaviour has to stay identical. I am assuming the shared table marks exactly '0'–'9' as digits and '0'–'9', 'a'–'f' and 'A'–'F' as hex, which matches the tables the other scanners are dropping. I should confirm that in the header itself. I also need to check that NUL, and any value At returns past the end of the line, is classed as neither digit nor hex, so the loops still stop there. A test should cover decimal and hex references in mixed case, such as "&#x1F;" and "&#X1f;". It should also cover references that stop at 'g', at a non-ASCII byte, and at the end of the line.